The start-up window still sits in the application layer, and it gets its start-up steps from one process-wide setting that each test has to set and then clear. The test for the program's own start-up clears it in its set-up. A test that forgets to do so leaves its steps in place for the next test. I want the start-up window to live with the rest of the framework and to be handed its steps by whoever builds it. Tests should state which steps they use, and nothing should leak from one test to the next.

Today `FrmStartUp::runLoad` begins by fetching `startup::startupSteps()`. It then calls through that object for every step: the instance and foreign-program checks, the config load, the view file, the firmware check, the main window and so on. What it returns depends on whatever `setStartupSteps` last installed. So this test's `SetUp` calls `setStartupSteps(nullptr)` to get the program's own behaviour, and the read-check test installs its fake steps and clears them again in `TearDown`. The window also lives under the application's headers, so framework code cannot build it without reaching back into the application.

I want the window to take a `StartupSteps&` in its constructor, keep it, and call through that reference. Each caller then says which steps it means. This test builds a `ProgramStartupSteps` right before the window, the other tests pass their own, and the global setter and its resets go away. I could instead keep a global and only move it into the framework, but that keeps the hidden ordering between tests. The window registry also needs a window it can build without ever loading it. For that, a function-local static `ProgramStartupSteps` in the registry is enough. The steps object has to outlive the window, so in each test I declare it before `FrmStartUp`.

The headers this test pulls in change with the move. The dialog and window now come from the framework's start-up headers. The user-language source hook and the instance check probably come from their own headers now rather than from the old entry and steps headers. I still need to check that `setUserDefaultLangIdSource` and the other instance's lock resolve where I expect.

One more thing in the Enter/Esc test. The poll re-arms itself with `QTimer::singleShot(5, poll)` with no context object. If the script is not finished when the test returns, a pending shot can still fire and touch the captured locals that are gone by then. Giving each shot a local `QObject` as owner ties the poll to the test, and Qt drops the pending call when the owner dies.

The tests should keep pinning down the same outcomes, now with explicit steps. On a fresh folder with a dead port, the dialog is shown exactly once and Exit ends the program. A second instance ends the program once without showing the dialog, so no port is opened. The Enter and Esc script still drives the dialog and the port panel to the end.